The inflate machinery (FastInflater, ZlibInflater, InflatedBody, DeflateCheck and their helpers) sits inside the general orvane bytes area and namespace. That blurs the boundary between decompression and other byte handling. It should live in its own inflate area and namespace, and every user should keep building.

This fuzz harness includes the FastInflater, InflatedBody and ZlibInflater headers from orvane/bytes and pulls those names in with using-declarations from orvane::bytes. The classes are moving to orvane/inflate and namespace orvane::inflate, so both the include paths and the using-declarations here go stale. Without an update the file stops compiling. The function bodies can stay untouched because they refer to the short names through the using-declarations. Pointing those declarations at orvane::inflate keeps the rest of the file the same.

I could leave compatibility forwarding headers in orvane/bytes so callers don't have to change. I'd rather update every caller in one go and not keep two paths for the same thing. Inflater itself stays in orvane::bytes and takes the moved names through its own using-declarations. Other callers, such as the other fuzz target and the Inflater and ErrorPaths tests, also need their includes and qualified names changed. The build files probably list the moved sources too, and that still needs a look. No behaviour changes, so a clean build of the fuzzers and the existing tests passing is enough to check it.